The quake details text in the list view shows only the quake's own facts, the chosen city and the current time. With alert rules arriving, someone reading a quake's details cannot tell how the alerting relates to that quake. The details text should also carry the alert notes for the quake, as judged against the view's city.

CTremoluxView::QuakeDetailsText checks the index against m_quakes and returns an empty string when it is out of range. Otherwise it converts a single QuakeDetails call, built from the quake, m_city.name, m_city.position and m_clock.Now(), straight into a QString. Nothing about alerts reaches that text. The main frame now keeps alert notes in a shared place, gui/common/AlertNotes, which it also includes. So I can ask AlertNotes::Shared().For(quake, city name, city position) for this quake and not re-run the rules inside the view.

I take a reference to the quake once, so both calls use the same record. I join the two std::strings before the single fromStdString conversion. I pass the same city name and position the details already use, so the notes match the city in this window. The early empty return for a bad index stays as it is. I probably need to check what For returns when no note applies, because the details should look as they do today in that case. A test should pin two things: a quake with no notes gives the same text as before, and a quake with notes gets them appended after the details.